In the result window, the famous people's list wraps over several lines, and a line can break in the middle of a name. Today a name stays whole only when it is written in Chinese characters. Names in other scripts get no such protection, for example kana, where the line breaker may break almost anywhere. The list should break only between names, or at a blank inside a name that is written with blanks, and never inside a name, in any script. The wanted behaviour also needs a window test for every sign's reading, so that a split name cannot come back unnoticed.

At present the reading text helper protects a name only when it contains a Han character. It then puts a word joiner between every pair of characters. Any other name is passed through unchanged. A Japanese name in kana, or any script where the Unicode line breaker allows breaks between letters, can therefore still be cut across two lines of the famous people's label. The window-fit test checks that everything fits and nothing overlaps. It says nothing about where that label's lines break, so the gap is invisible to it.

The helper is being reworked to ask QTextBoundaryFinder where a line may break inside the name. A word joiner goes at each such place, except after a blank. This covers Latin, Hangul, Han and kana alike without listing scripts. Because the shown text now carries invisible joiners, the tests that compare label text with record fields, or scan it for English words, need to strip them first. That is the job of the helper's new `spoken`, which removes the joiners again.

In this test file I want a check that speaks in the reader's terms, not the helper's. `expectNamesKeptWhole` takes the label's text and decides whether a position lies "between names". That holds at the start or end of the text, right after a whitespace character, or right after the translated separator. I take the separator from the same "FamousPeople" translation context and trim it. With ", " the break falls after the blank and the whitespace rule covers it. A translation may use a separator with no blank, and the trimmed form still matches that case. The check works at two levels. First, every boundary QTextBoundaryFinder reports for the whole text must be between names. That catches a bad break point whatever the width. Second, I actually lay the text out with QTextLayout in word-wrap mode, in the label's font. I do this at the label's contents width and at two thirds of it, and require every line to start between names. The narrower width forces wrapping even when the list happens to fit on fewer lines at full width.

To find the label I look up the row whose field is `engine::ReadingRecord::FamousPeople` in `kResultRows`, rather than hard-coding an index. A change to the row order then does not silently point the check at another row. The check runs inside the existing loop over all twelve signs, after `expectEverythingFits`. Each sign's list is different, so each is checked.

Edge cases: the first line starts at 0, which counts as between names. A break at the very end is allowed. Blanks inside names written with blanks, such as Latin full names, stay legitimate break points. Whether the fixture runs this under several languages still needs a look. The check is meant to hold for any translation of the separator and any script of the names.